Building a screen with a large array browse is slow. Each column added, and each header or layout change, immediately resets the model and re-lays out the table, even while the browse is still hidden. The layout work should happen once, when the browse appears, and callers that ask for the table must still get it fully laid out.

Right now AddColumn calls m_model->reset() on every column. applyLayout does the full header and row-size pass each time it runs: fixed header height, default section size and the rest. When a screen adds twenty columns before showing, that is twenty model resets and repeated layout passes nobody ever sees. I want to record that work instead. AddColumn will set a pending-reset flag, and applyLayout will mark the layout dirty and only flush when isVisible() is true. A new flushLayout does the reset if one is pending and then the layout pass if it is dirty.

Besides applyLayout, the flush has to run in two places. One is showEvent, before the base class handles it. The other is View(), because callers may read the table's columns or geometry before the browse is shown, so View() can no longer be an inline accessor. rebuildView already calls reset(), so it clears the pending flag to avoid a second reset.

A test should add several columns while the browse is hidden, then check that View() returns a table whose column count and header height are correct. It should also check that showing the browse yields the same result.